The reports screen has no working accounts-receivable report yet. Staff need one that shows what each customer owes on account as of now, split by how long it has been outstanding (0–30, 31–60, 61–90, over 90 days), with phone and credit limit and a total row. That way overdue credit can be chased.

The headers for the receivables kind already exist in the report tables: Customer, Phone, Credit Limit, the four age buckets and Balance Owed. What I'm adding to this test file is a check that the reports view model, once switched to ReportKind::receivables, produces the real aged table. Unlike the audit log and commission reports, this one does not read the selected period. It ages what customers owe right now, and each charge is placed by its own date. So the test makes one customer, "Corner Shop" with phone "0244" and no credit limit. It adds an on-account sale of 120 dated 45 days before reportMarch(5, 12) and another of 30 on reportMarch(4).

The expected row puts 30 in 0–30 days and 120 in 31–60 days. The credit limit shows as "No limit" and the balance is ₵150.00. A Total row follows with ₵150.00 in the last column. This only holds if the view model's "now" matches reportMarch(5, 12), which the fixture's clock probably sets, though that still needs a look. The row formatting and total rounding are tested separately against ReportTables::receivables. The oldest-first settlement is tested separately through AccountsService::age. Here I only need to prove the view model wires the service's aged balances into the table.